The vehicle, timesheet and general ledger editors each declare the same "Client / Parent Project Details" block on their own: the client pick box, the project label, the box width and the two member pointers. Any tweak has to be repeated three times. I want the block defined once, in the shared client/project editor base, with each editor keeping its own client hint.

Right now TEditVehicle declares its own CL_Name (an EditButton) and PR_Name (a QLabel). Its constructor spells out the whole group. The group is titled "Client / Parent Project Details", placed at {0, 0, 1, 2}, and holds a Pick field sized by a local PickBox of 310 plus a Label field. The timesheet and ledger editors carry near-identical copies, and the only difference between them is the client hint text. All three already derive from TClientProjectEditForm, and that base already shows the loaded record's client and project names. So the widgets and the group declaration belong there too.

I'll move CL_Name and PR_Name into the base and add a protected helper that builds the group from a hint. Each editor then calls it from DeclareFields. Keeping the hint as a parameter keeps each editor's current wording. Sharing one declaration also keeps the field names from drifting, and the base probably has to match them anyway. In this header the EditButton and QLabel forward declarations go away. The .cpp files drop the editbutton include and PickBox, and the vehicle and ledger ones drop the QLabel include too. A test should check that every editor still gets a client pick with its own hint and a project label.